The ringtone list dialog and the add-ringtone dialog each hand-route pen presses and releases to their on-screen buttons. The buttons get no pen-move events, and each dialog repeats the same routing and drawing code. Button pen handling should live in one shared place, so every settings dialog behaves the same and new dialogs get it without extra code.

Today CDlgRingtones overrides OnLButtonDown and OnLButtonUp. Each override calls the CDlgSettingsBase handler and then, when that returns 0, loops over m_buttons until one claims the point. DrawContent draws each button in its own loop. CDlgAddRingtone does the same for its play and stop buttons. The base OnMouseMove never reaches the buttons. The dialog only sees the release after the base has already run its soft-key bar check. A release away from the pressed button probably leaves it stuck, depending on what CVekButton::OnLButtonUp does with an outside point.

I'll give the base an optional button group, set through SetButtons. The base will pass down, move and up to the group after the list, and check the group's release before the soft-key bar so a pressed button lets go wherever the pen comes up. The header drops both overrides, includes ButtonGroup.h and adds an m_buttonGroup member. The constructor adds each button to the group and registers it, and DrawContent draws the group. A test should check that press then release lands one command, that a release outside the buttons still clears the press, and that list hits still take priority.